Dropping a folder from a file manager onto the main window should add the Flash files inside it to the playlist, the same way the menu commands do. This drop path, a URL list delivered to the window as a real drop event, needs test coverage. It should be accepted, add the right entries, and update the list box.

The existing test already exercises adding files and folders through the menu commands and through the playlist directly. It reaches five entries and checks the "Play Flash Files:  5" label. It does not cover the window receiving a drop the way a window system delivers one. I want to build a QMimeData carrying a local-file URL for the "more" subfolder, wrap it in a QDropEvent with a copy action, and send it through the QObject::event entry point rather than calling a drop handler directly. Going through event() exercises the real dispatch, and through it the window's drop handling, which probably still needs a look to confirm it accepts URL lists and expands folders.

The test should show that the event is accepted, that the count grows to seven, and that the list box item at index 5 reads "x.swf". That pins both the recursion into the folder and the visible list. Afterwards I remove entries 6 and 5, highest first so the indices stay valid, and call UpdateFileCount so the later steps start from the same state as before.